When the disk is full or the month folder vanishes, the station's history file goes wrong. A record that cannot be written stays due, and the next tick that can write fills its slot with that tick's row. When writing resumes, each record's place in the file no longer matches the moment its values were taken. I want each due record to keep the values of the tick it fell due on, written in order once the disk takes writes again. Memory use must stay bounded during a long outage. Recording should then carry on in a fresh file named after the moment it restarts, rather than leaving a file whose positions lie about time.

Today recordIfDue handles at most one record per tick. If writing the header or appending the record fails, it returns false and leaves NextHistoryTime alone, so the record stays due. The slot is preserved, but the values are not. Whatever row the next successful tick passes in is written into the old slot. After a long outage, every record is filled late with current data, and the file catches up at one record per tick. A record's offset in the file is its time, so the file ends up quietly wrong. There is a second hazard in appendHistoryRecord: it reports failure when fclose fails even if fwrite succeeded. The caller then cannot know whether the record is already on the file.

My plan is to take the row at the tick it falls due, advance NextHistoryTime immediately, and keep the values in memory. After that, every tick tries to write whatever is waiting, including a header that has not yet reached the file. Only records that really reached the file are erased from the waiting buffer. For that, the append routine has to report a count, not a bool. So appendHistoryRecords takes several records, writes one block per record at the offset just after the last whole record, and stops at the first failure. It writes through openBlockFile and writeBlock, so one counted record means its bytes went out in one write. The result of fclose no longer cancels a count: writing the same records again would push every later one off its time slot. Because the write offset comes from the whole-record count, a record cut short is still overwritten rather than followed.

I considered keeping the record due and storing only its timestamp, but then the values would still be lost. Skipping missed records would leave gaps or shift everything after them. Keeping the rows is the only option that preserves both the value and the position.

Memory has to be bounded, so I use MaxWaitingBytes, set to 256 MiB. When a new row would push the buffer past it, I drop the buffer and mark the file as given up. Continuing that file would be meaningless, because its positions no longer match time. At each later tick, beginNewFile works out the period paths for now, ensures the month folder exists, and reuses the stored header with StartTime set to now. NextHistoryTime restarts from now. If that header write fails, the half-made file is removed; otherwise a tick every second would leave a trail of empty files. The recorder now needs the base directory for this, so start takes baseDir. StartRecordPeriod in the main form has to pass BaseDir, and the header declaration gains the new members plus upToDate so tests can ask whether everything due is on disk.

Some edge cases need care. A station with no channels has count zero, and its records have no bytes, so I keep nothing and the file stays at its header. valuesPerRecord_ is set from the row being kept, and writes divide the buffer by it. With no header at all, recordIfDue does nothing. A failed header from start is retried before any waiting records, and records are never appended to a file missing its header.

The tests should pin several things down. Records produced while the folder is gone must appear in order, with their original values, once it returns. A partial tail record must be overwritten. A missing file must take zero records and must not be created. Exactly one write call per record, which the test can count through /proc. Going past the cap must give up the file and start a new one named after the resuming tick, with that StartTime. Repeated header failures must leave no empty file behind. Existing callers and tests need updating for the new start signature and the count return.